Reading smsd's status file logs its own warning when the file is longer than any smsd writes. That warning, and its "say it only once" state, should be raised by the supervision pass, like its other reports, so the reading step only reads.

Today ModemsBlocked logs the overlong status file itself. It writes a LOG_WARNING that the file "is longer than %zu bytes: only its start is read", and a file-static cut_short_reported flag keeps it to one warning until a read fits again. That mixes a side effect and hidden state into a function that otherwise just fills a StatusReading. The other reports of a pass are moving into a shared pass_reports module, so this warning should go there too. I drop the syslog call and the flag from ModemsBlocked. The header comment now says only that states.cut_short is set. The warning text and the once-only flag probably move into the reporter.

In measure, right after ModemsBlocked, I call reportStatusFileCutShort. I pass true only when the outcome is StatusReading::read and cut_short is set, so a missing or unreadable file never counts as cut short. One difference needs a look. The old flag was only updated on a successful read. The reporter now gets false on passes with no read, so a cut-short file after a missing one would be warned about again. Tests should pin down three things: one warning across consecutive cut-short passes, a new warning after a pass where the file fits, and none when the file is unreadable.